The cockpit test that takes a picture on the GL backend draws every frame at the usual 60 frames a second, and it runs far into the drive before the shot. Drawn runs cost much more than runs on the null backend, so this one test makes the suite slower than it needs to be. It should be drawn at a lower fixed frame rate and still reach the same moment in the game: the cockpit chosen during the countdown, the throttle held from the release, and a picture of the road ahead about a second in. The other runs in the fixture should stay at 60 frames a second.

The fixture's `Run` writes the script, calls `test::RunScripted(m_game, m_root.path(), video)` and returns the player's traces. It has no way to set the fixed clock's rate. `FromTheCockpitTheRoadLiesAhead` therefore runs at 60 frames a second on "gl": C at 300/301, Up at 453, F8 at 520/521 and close at 530, after `kStartPrompt`. It checks the view at `kReleased`. Other drawn tests, the grain trailer tow and the HUD view, are being moved to 20 frames a second through `RunScripted`'s extra arguments (600, {}, framesPerSecond). I want the cockpit test to use the same approach so that drawn runs are cheaper across the board.

I will give `Run` a `framesPerSecond` parameter that defaults to 60 and pass it through as `RunScripted(..., video, 600, {}, framesPerSecond)`. The 600 and the empty braces are the values the other callers pass, probably a timeout and no extra arguments. The default keeps the null-backend tests, such as the camera-carries-over test that reads `kReleased`, exactly as they are. I prefer a parameter over a separate drawn-run helper because the fixture setup and trace collection are identical.

The script cannot simply be scaled, which is the tricky part. The start prompt counts frames, while everything after Space runs on the game's time. Frames up to Space stay put, and each frame after it covers three times as much game time. So C goes to 260/261, a second after Space. Up goes to 311, half a second after the release, and the F8 pair to 333/334 with close at 337. The check of the machine's view also has to move: at 20 frames a second the frame after the countdown is 330, where it was 511 at 60. That is why the new constant `kCockpitReleased` replaces `kReleased` in this test only. I'll state the frame arithmetic in a comment beside the constants, as the tow test does, so the next reader can check it.

The test should still pin down two things. The trace at the release frame must show `View::Cockpit`, which proves C landed during the countdown at the new rate. The screenshot `qv_screen0000.bmp` must exist at 800 by 600 and show the road ahead. If the frame mapping is wrong, the view assertion will fail first, which is the failure I want to surface.